The RTF export of a report leaves out pictures and barcodes. Text frames, lines and rectangles come through, but a logo or a barcode on a page simply disappears, so the exported document no longer matches the printed or PDF version. Users who open the RTF in a word processor should see each picture and barcode at its place on the page and at the size of its box. Barcodes have to stay sharp enough to scan when the reader scales them. A barcode whose data cannot be encoded, or that has no text, should leave nothing behind rather than an empty box.

Right now the RTF writer in ExportReportRtf loops over each page's primitives. It writes lines and rectangles as \dpline and \dprect drawing objects, and it writes Text primitives as positioned paragraphs using \pvpg\phpg\posx/\posy and \absw/\absh-. Every other kind hits the check `p.kind != TPagePrim::Text` and is skipped. Picture and Barcode primitives therefore never reach the file. RTF has no way to draw a barcode, and it cannot hold an arbitrary image format in a portable way, so both have to become raster images embedded as \pict groups.

I'll embed PNG via \pngblip inside the same kind of absolutely positioned frame the text uses. That way they share coordinates through twips(). For pictures I can keep the source pixels. If the bytes already start with the PNG signature I pass them through unchanged. Otherwise, for a JPEG for example, I decode with QImage and re-encode to PNG. If loadFromData fails, nothing is emitted. I considered rasterising pictures at a fixed dpi as well, but that would resample images that are already fine. The reader scales \picw/\pich to \picwgoal/\pichgoal just as the painter scales into the box, so the native pixels are enough.

Barcodes have no pixels of their own, so I need the painter's rendering of just that one object. I'll use a RenderReportPrim helper in the painter module. It places the primitive at the origin of a page the size of its box and reuses the page rendering on white. I render at 300 dpi so the bars survive the reader's scaling. Empty text, or data the symbology can't encode, draws nothing, and embedding a white rectangle would be misleading. So I check for any non-white pixel and drop the object if the image has no ink. Objects with an empty rect are skipped as well. Hex output goes in short lines of 128 characters because some readers choke on very long lines.

\picw and \pich carry the PNG's pixel size, and the goal sizes are the box in twips. I use the same w and h values for \absw/\absh- and for the goal sizes so the frame and the picture agree. The file also needs QBuffer and QImage includes.

For tests, the golden export should now contain the expected number of \pict\pngblip groups: the logo plus a barcode per row. A data-driven test should build single-primitive pages for a PNG picture, a JPEG picture, Code128 and QR barcodes, and unencodable or empty barcodes. It should parse the \pict groups back out with a regex and check three things. Pictures keep their own pixel size (6×4 for the logo). A 40×20 mm barcode box comes out at the 300 dpi size. Cases that should produce nothing leave no picture group and no empty frame behind.